Text boxes that spill out of a table cell are split today wherever any cell boundary runs. That includes the separators the analysis draws at text gaps and the border it draws around a table. As a result, group-header bands, notes rows and footnotes get chopped into pieces that no reader would see as parted, and a rule struck through a word can break the word. A box should split only where a rule actually drawn on the page crosses its line, and only at a gap between characters. Each resulting piece should land in the cell that is actually shown, not in a cell that a merged cell covers.

The cell layout code decides, through `char_cells`, where each character of a box goes. It takes character centres and returns, for each one, the box's own cell if that cell holds the centre (using the file-local `holds`, edges included). Otherwise it returns the first cell in reading order that holds the centre, unless that cell overlaps the home cell. When no cell holds the centre, it returns home. The binding code feeds it every character and shares the box out per character, trimming blanks at either end. That per-character placement is the root of the problem: any grid boundary, drawn or not, cuts the box.

The split itself will move into a separate piece-finding step. That step looks at the drawn rules crossing the box's line and parts the box only at gaps between characters. Once that exists, what reaches this file is a list of piece centres, not character centres. The assignment logic stays as it is: home first, fall back past overlapping cells, home when nothing holds the centre. So I keep the body and rename `char_cells` to `cells_of_pieces`, and I reword its comment and the header doc from "character" to "piece". I do not add a second function beside it. Callers and the existing test need the rename, and the test cases should still pass unchanged.

The binding also needs to put a piece into the pruned grid, the grid that is actually shown. There, a merged cell covers the empty cells of its area, and covered cells are marked by a zero `row_span` or `col_span`. I am adding `kept_cell_holding`, which scans the pruned cells in order, skips covered ones, and returns the first whose rectangle holds the point, as kept row and column. It needs the point test, so `holds` comes out of the anonymous namespace as a public `cell_holds`, declared in the header.

The tests should pin the rename with the old cases, including the NaN centre and the empty list. For the new function, they should check that on a merged header whose slot has no text, a point in the slot resolves to the merged cell {0,0} rather than the covered one. They should also check that a point in a lower cell gives {1,1}, that a point past the last rule gives nothing, and that an empty `PrunedGrid` gives nothing.